The engine offers only its classic search: quiescence-ordered root moves, an easy-move shortcut and the old iterative deepening. Users who want to try a stronger, current-style search with modern pruning and reductions cannot choose one. There should be a selectable search profile, "classic" or "modern", settable through the engine options and the bench. Classic stays the default and behaves as today. When modern is chosen, the whole search, from root-move ordering through the deepening loop, runs the modern way.

Today think() calls presortRootMoves(), which scores every root move with quiescence(-INFINITE_SCORE, INFINITE_SCORE, 8). It then calls detectEasyMove() and finally deepen(). None of this can be switched. The options struct is getting a profile field that defaults to Classic, and the header declares the modern routines, so the dispatch belongs here in the search driver. I check options.profile once in think() and branch at three points. In the modern profile I call prepareModern() before the presort, which probably sets up the lazily made ModernState. I skip detectEasyMove(), because the easy-move logic is built on the classic search's scores. I call deepenModern() instead of deepen(). presortRootMoves() makes the same check and uses modernQuiescence(), which takes no depth argument, so the root ordering matches the search that follows.

Branching at these few points is better than adding profile checks inside the classic routines. The classic path then stays exactly as it is, with the same calls in the same order. Helper start and stop and adoptHelperResult() stay around whichever deepening runs.

The header holds a std::unique_ptr to an incomplete ModernState, so Search needs a destructor that is defined out of line. I define it as defaulted in this file, after including search/modern/state.h. Otherwise the unique_ptr would be destroyed where the type is incomplete. Time allocation and checkTime also branch on the profile, and bench calls forgetHistory between positions. A test should show that a classic bench gives the same node count as before. It should also check that a modern search of a position returns a legal move without the easy-move shortcut.